The console integration tools and tests do not build when the global search form header (forms/C_PesquisaGlobal2.h) is missing from the source tree, because every one of them includes it and creates or deletes F_PesquisaGlobal2. They should still build and run without that form. The API lookup should only be available when the form is there.

This file's main connects a session and builds DataModule_Library. It unconditionally includes the global search form header and creates F_PesquisaGlobal2. It then renders the console to a PNG, and after that deletes the form before tearing the data module down. The console only needs the search form in the detail editor's b_apiClick. Even so, this tool and the sibling tools and test fixtures all depend on the header at compile time, so a checkout or build that lacks that form fails outright. I'll guard the include with __has_include and define a local KERAN_TEM_PESQUISA marker when it is found. The creation and the deletion of F_PesquisaGlobal2 then sit under the same #ifdef.

I could add a build-system option instead. __has_include keeps the detection next to the include itself and needs no configuration. The other places (the test fixture, the Biblioteca helper, the processo tool and the detail form) need the identical guard. In the detail form, b_apiClick only focuses DBE_API without the form, with Sender cast to void so it doesn't warn about an unused parameter. A test should check that this file builds both with and without the header and still writes the PNG.